The DC filter headroom test is written out by hand in each program: the same three 20-second seed-7 renders (plain, with dcFilter=1 and its scene saved, and reopened from that scene), the same byte-for-byte reopen check and the same offset measurements. Copies like this drift apart. Both programs' tests should run one shared measurement, so each one checks exactly the same thing and only states its own limits.

Today vexla's Headroom.DcFilterTakesTheOffsetOff builds its own paths under the scratch dir and its own render lambda with "--seconds 20 --seed 7". It renders plain and filtered with ASSERT_EQ, checks the offsets, then renders the reopened scene and compares checksums. The other program probably has a near copy of this. I'll move the whole procedure into the headroom header as a template over the program's `run`. It takes the folder and the `fromSecond` to skip, and returns an Offsets struct: the plain worst one-second mean, the filtered worst mean from `fromSecond` on, and the filtered whole mean (worstSecondMean with its flag set). Each test then keeps only its thresholds and the comment explaining them.

A template taking `run` fits better than a function pointer or a fixed program name, because each test already has its own `run` wrapping golden::runProgram. The helper returns a value, so gtest's ASSERT macros can't be used inside it. I'll use EXPECT_EQ for the exit codes and the reopened-versus-filtered checksum. That means a failed render doesn't stop the measurement. I still need to look at what worstSecondMean does with a missing or short file, so a failure reads clearly and doesn't crash. The fields default to -1 so an unset value is obvious. All three renders now happen before any measuring. The header needs GoldenRender.h and gtest.

In vexla the call becomes measureDcFilter(run, scratch.path().string(), 1), and the std::filesystem alias goes away. The test should check that plainWorst is above 0.05, that filteredWorst is at most 0.001, and that filteredWhole is at most 0.001. The reopen-equals-filtered check stays, now inside the helper.